The swap-hold handling around settings-folder imports acts on names rather than on what it actually holds. Restoring a set-aside folder can land over something made at the target meanwhile. Removing a hold can delete a different file now at its name. Releasing a hold can leave it locked while a forked child lives. A hold with no staged record is treated as covering any folder, so clean-up may remove a whole tree. A leftover hold that is not a regular file fails silently. Each of these steps should touch only what was seen and held, and report why a leftover cannot be taken.

Today `restoreSetAsideSettingsFolder` puts the previous folder back with a plain `::rename` on full paths. That replaces whatever stands at the target if it is an empty folder, and it re-resolves both parent paths. `removeSwapHold` checks `isNamed` and then unlinks by path. Between that check and the unlink, another file can take the name. `releaseSwapHold` only closes the descriptor. A `flock` belongs to the open file description, so a child forked in the meantime keeps the lock alive after we think we let go.

The staged record has its own gap. `recordStaged` re-`lstat`s the staged path to get device and inode, so it records whatever is at the name at that moment, not necessarily what this import made. With no record at all, `isRecordedStaged` answers true and `removeRecordedStaged` falls back to `removeTree`. An empty or unreadable hold therefore grants permission to delete anything at the folder name. Both should answer false instead: no record means nothing is known to be ours.

For the fixes I want the shared helpers rather than hand-rolled flags. The rest of the code already leans on them: the export walk and the temporary-file code use `openRegularFileAt` and `openFolderAt`. `createSwapHold` switches to `openRegularFileAt` with `O_CREAT | O_EXCL`. `recordStaged` takes the `struct stat` of what the caller created, so the caller stats its own descriptor or entry right after making it.

`removeSwapHold` fstats the held descriptor and passes that stat to `removeFileAt`, so only the inode we hold is unlinked. Something put at the name since then stays. `releaseSwapHold` does an explicit `LOCK_UN` before closing, and `removeSwapHold` ends through it so both paths release the same way. The restore opens the parent once and `fstatat`s the previous entry without following links. It then goes through `renameChecked` with replacing turned off, and syncs via `syncFolderAt` on the same parent descriptor. The `::rename` and `<cstdio>` usage go away.

Two additions serve callers. First, `takeLeftoverHold` gets an optional `fault` out-parameter. When the open fails and `kind` says something other than a takeable file stands there, the caller learns why through `lockFileFault`. No import could be holding such an entry, and no clean-up should take it either, so silence there only hides a stuck state.

Second, `isHeldByImport` opens the hold read-only and tries a non-blocking shared lock. It reports true only when that fails with `EWOULDBLOCK`, meaning a running import holds it exclusively. A missing file, a non-regular entry, or a successful shared lock all count as not held. Callers of `takeLeftoverHold` and `recordStaged` need updating for the new signatures; I still need to go through them, along with anything that relied on the old "no record means yes" answer.

Tests should pin down the following:
- A restore with something already at the target leaves both entries untouched and does not report success.
- `removeSwapHold` after the hold's name was replaced leaves the new file in place.
- After `releaseSwapHold`, another process can lock the hold even while a forked child still has the descriptor.
- `isHeldByImport` is true only while an exclusive holder exists.
- A folder or FIFO at the hold name makes `takeLeftoverHold` fail with a fault message.
- A hold without a staged record makes `isRecordedStaged` false and `removeRecordedStaged` remove nothing.